When a GUI screen opens with no button marked (the kNoFirstSelection case), the first navigation step behaves oddly. Stepping forward skips the first button and marks the second. Stepping back does not mark the last button either. Players who open such a screen and press right, D or left should land on the first button going forward and on the last going back. After that, navigation should continue normally from whichever button was marked.

Today, CGuiScreenState treats kNoFirstSelection as "mark nothing on Enter", but m_SelectedIndex still starts at 0. The first forward step therefore advances from 0 to 1, passing over the first button. The current test even pins that down: Right then Enter fires the second button's callback. A backward step starts from 0 as well, so it does not reliably reach the last button. The underlying problem is that the index cannot say "nothing is marked yet".

Pre-setting the index to a sentinel does not work. m_SelectedIndex is unsigned. Starting it at the last index would make forward land on 0, but back would land on the second-to-last button. So I'll add a m_NothingMarked flag, set when the screen is entered with kNoFirstSelection. The first step checks it: forward marks index 0, back marks the last index. Then the flag is cleared and later steps use the usual modulo wrap. Enter still presses nothing while the flag is set.

Screens with no buttons must keep ignoring navigation, so the first-step logic must not index into an empty m_Buttons. The header comment on kNoFirstSelection should describe the new first-step rule.

The test should loop over kRight, kD and kLeft on a three-button screen. For each, it checks that nothing is marked and Enter does nothing. It then checks that the first step marks index 0, or 2 for back, and that Enter fires that button's callback. Finally, a following Right should move to (index + 1) % 3. The screen is popped between cases.